The roster form tests currently drive Form1 by calling its event handlers directly. They set the grid row and call Fgrid_Click, set the combo's index, and call Opt_Click. Because of this they never exercise the wiring a real user goes through. A broken signal connection, a combo entry that is missing or out of order, or a radio button that is not hooked up would all go unnoticed. The tests should act the way a user does: show and activate the window, click the grid row, pick the championship by its visible name, and click the option button. That way they catch wiring regressions, not just logic errors.

Right now the figures tests build a Form1 and then poke at it from the inside. To load the card for row 1 they call form.Fgrid->SetRow(1) and then form.Fgrid_Click(). To switch championship they call form.ComboCamp->setCurrentIndex(1). To refresh after adding a game row they call form.Opt_Click() directly. Each of these bypasses the connection between the widget and its slot. The assertions on figures(form) and the card text boxes would pass even if the grid click, the combo's change signal or the radio button were never connected.

The cause is that the tests were written against handler names rather than against widgets. A user never calls Fgrid_Click. They click a cell, or the fixed cell at the start of a row. Index 1 in ComboCamp only means "Coppa" if the entries come in the order the test assumes. I want every interaction to go through the real widget so that both the wiring and the visible labels are covered.

The sibling test files are moving the same way. They use a shared set of helpers that activate a window, click a grid row, choose a combo entry by its text, click a list entry, and type into a line edit. Here I include that helper header and call drive::activate(form) before the grid click and the combo choice. That makes the window shown and active, so synthesized mouse and key events really land. I replace the SetRow/Fgrid_Click pair with drive::clickRow(*form.Fgrid, 1). I replace the index assignment with drive::choose(*form.ComboCamp, "Coppa"), which fails loudly if that text is missing instead of silently picking whatever sits at index 1.

The refresh case needs a concrete button, so I use form.Opt_1->click(). QAbstractButton::click works without activation and emits the signals a real click would, so that test does not need activate. I add the QRadioButton include because Opt_1 is now used as a widget. I considered calling a helper there too, but a plain click() on a button is already user-equivalent, and the other files do the same with BtnAdd, BtnElimina and BtnChiudi.

I wrap every helper call in QVERIFY because each one returns whether it managed the action. A row that does not exist, a combo text that is absent, or a window that refuses activation should fail at that point and not show up later as a confusing figures mismatch. One subtle case is the grid click when the target row is already current. The card must still load, which is why going through a real click matters more than setting the row. Another subtle case is the refresh test. The new game row is added after construction, so the grid must reflect it only after the radio button's click reaches Opt_Click through its connection. I also reflow a few long data-row lines so they fit the formatter's width, with no change in content.

The tests should then pin down that a user-level click on row 1 copies the roster figures into the card boxes, and that choosing "Coppa" by name recomputes the figures to the cup-only values. They should also pin down that clicking Opt_1 picks up a game row added after the form opened, with column 5 going from "0" to "1" and column 12 showing "90".